The tray icon's menu lets me open the popover, choose files, or open settings. There is no quick way to share a screenshot or whatever is on the clipboard. I want both offered straight from the tray menu, so sharing them takes no detour through files on disk.

Today the StatusIcon menu wires "Choose files…" to the model's selectFiles(false) and "Settings…" to the shell's showSettings(). The screenshot and clipboard work is being built in the shell and model. The menu only needs two entries, placed between those two items and above the separator. For the screenshot entry I call m_shell.shareScreenshot(), not the model's takeScreenshot() directly. If the popover is open, the shell closes it first and takes the shot from the popover's closed callback, so Parvel's own window stays out of the picture. Calling the model directly would skip that. The clipboard entry has nothing to hide, so it goes straight to m_shell.model().shareClipboard().

The outcome, including errors, comes back through sharingDone, and the shell reopens the popover on it. The menu entry needs no handling of its own. The shell test already covers the popover closing before the desktop is asked, so I'll probably just check that the menu triggers reach the same paths.